The sources no longer match the project's formatter settings, so running the formatter over them produces churn that buries real edits in reviews. In this file that means the empty brace initialisers on the stat structures and the ResultTarget destructor. In neighbouring files it means the way long call arguments, nested ternaries and lambdas wrap. Bring the code into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

This file declares a zeroed stat structure in three places: in ExistingAt, in MakeSubfolders, and in the standard-output branch of ResultTarget::place. Each is written with tightly packed empty braces. The ResultTarget destructor spans several lines even though its whole body is one call to discard(). The formatter, as the project now configures it, writes empty braced initialisers with a space inside and collapses one-statement function bodies onto a single line. Running it therefore touches these spots every time.

I will apply exactly what the formatter emits, without hand-tuning, so later runs are stable. Two other approaches come to mind. One is changing the initialisers to something the formatter leaves alone, such as a plain declaration followed by memset. The other is wrapping the code in format-off comments. Both alter code or add noise just to dodge a style rule. The value-initialisation semantics stay identical, so the structure is still zeroed before lstat or fstat fills it. The destructor still calls discard() on every destruction path. Other files get the same treatment: continuation indent instead of aligning to the opening parenthesis, a long lambda split across lines, and nested ternaries reflowed. Those need the same careful eye so that no expression changes meaning when it is re-wrapped.

No behavioural test is needed, since nothing observable changes. What should pin this down is a formatting check over the sources, run so that it reports a diff rather than fixing it. A normal build plus the existing tests should also pass unchanged, confirming that the re-wrapping altered no logic.